The EXIF viewer only shows libexif's formatted text for each tag, such as "1/250 sec." or "f/2.8". Users want a mode that shows each tag's underlying raw value instead. That value must come out correct for both Intel (little-endian) and Motorola (big-endian) files.

Right now ReadExif goes through every IFD and fills each MetadataLine with Readable(exif_entry_get_value(...)). That gives only the formatted string, and the entry's actual bytes are dropped. I'll have ReadExif also fill an optional RawValue. It comes from a helper in ExifRawValue.h, which gets the entry's format, its data as a string_view, its component count, and the byte order. A null entry->data becomes an empty view. The byte order matters because libexif keeps multi-byte values in the file's order. So I read exif_data_get_byte_order once and pass a bigEndian flag. A shared helper with an explicit order is easier to test than pulling in libexif's per-format getters.

The viewer's AddTags takes a raw flag and falls back to Value when RawValue is empty. SetRawValues rebuilds the lines only when data is loaded. The test payload builder currently hardcodes Intel order. It needs to follow spec.BigEndian and accept extra raw entries. Tests should check that SHORT and RATIONAL values decode the same in both byte orders, and that entries with no data don't crash.